The director_frame_512 benchmark is meant to measure only the renderer's own per-frame cost, by comparing a render against a bare ONNX Runtime run of the same graph. Today the bare side reads the model file and runs the GridSample rewrite by hand, so it only matches the renderer by coincidence. As more load-time passes land (warp node, graph normalisations, lip contour), the two will drift apart and the benchmark will measure the wrong thing. The bare session should load exactly the graph the renderer would load, built by the renderer's own code, with the same env switches and checks.

Right now Renderer::Impl::buildSession does everything inline. It resolves the member path from the manifest, reads LE_GS_FAST and LE_GS_REWRITE, warns when the rewrite is disabled on a non-CoreML session, registers GridSampleFast and Int8ConvVNNI on the session options, and reads the bytes. It refuses a graph with a baked GridSampleFast when LE_GS_FAST=0, runs rewriteGridSampleToFast unless CoreML is in use or the rewrite is off, prints the ellipse warning when the bundle has no lip template, logs the rewrite count, and finally loads from memory if any node was rewritten or from the path otherwise. The placeholder comments for the warp node, the graph normalisations and the lip contour all sit inside that same function, so every future pass will be reachable only through a live Renderer.

The benchmark cannot get at any of that. It copies one pass, the GridSample rewrite, and skips the rest, including the refusal check and the env switches. The cause is structural: the graph preparation is tied to building the session. I want a free function that takes the manifest, the model key and whether CoreML is in use, and returns the path, the final bytes, a flag saying whether a pass changed them, and the GridSample count. It goes in the renderer's header beside coremlCacheDir, which needs <vector> and <cstddef>. Then buildSession and the benchmark both call it.

I could instead expose a helper that builds a whole session, but the benchmark needs its own SessionOptions: 2 intra-op threads, spinning off, kleidiai off. And registering custom operators is a matter for the session options, not for the graph. So the GridSampleFast registration stays in buildSession, gated on the same env test. I pull that test into a small gsFastOn helper so the rule for LE_GS_FAST lives in one place. The warnings and the rewrite log move with the passes, so the benchmark emits them too. That is useful, since a bundle without a lip template will say so there as well. The rewrite log now prints before the hoist region rather than after it, and that ordering change is harmless.

The memory-versus-path choice in buildSession should follow a general "changed" flag rather than gsNodes. For now they are equal, but the warp node and normalisation passes will also alter bytes without touching GridSample. Loading unchanged bytes from the path matters because ONNX Runtime resolves external data beside the file. The benchmark always loads from the bytes. That is probably fine for the sample bundle, but a graph with external data would break it, so it is worth a look. The LE_GS_FAST=0 refusal now throws from inside the function, still before any session exists, and the header documents that it throws std::runtime_error.

Elsewhere, the benchmark stops reaching into the C context for its manifest, identity and drive and loads them itself. That drops its dependency on capi/le_ctx.h, and it sizes the keypoint slices from le::kHostKpRows instead of a literal. Its comment should say that the bare run uses the graph the renderer loads. The int8conv benchmark is changing alongside this to use the pool's thread count, but that is independent.

A test should check the function against the sample bundle. With defaults and coreml false, it should report gsNodes greater than zero and changed set. With LE_GS_REWRITE=0, or with coreml true, it should report zero nodes and changed false, and its bytes should equal the file's. With LE_GS_FAST=0 on a baked bundle, it should throw. The renderer should still load and render identically before and after.